BASIC programs have no way to floor a number, take the smaller or larger of two values, get a number's sign, or build a colour from red, green and blue parts. INT, MIN, MAX, SGN and RGB should be callable like the other maths functions, with predictable results at the edges.

The maths header declares POW, MOD, SQR and ABS as plain double functions. I will declare the new ones the same way, together with TRUNC, after ABS, and document each one's exact behaviour there. INT floors, so INT(-2.7) is -3. TRUNC and INT should add 0.0 to their result, so a program never prints -0. MIN and MAX return the first argument when the two are equal; because they are written with a single strict comparison, they also return the first argument when b is a NaN. SGN gives 0 for 0 and for a NaN. RGB truncates each part with __TruncInt, holds it within 0 to 255, and returns red + 256 * green + 65536 * blue, which is the colour number the drawing commands take.

The constructs test in the end-to-end compiler suite should check all of these together. INT(-2.5) should be -3, MIN(3, 4) should be 3, MAX(3, 4) should be 4, SGN(-7) should be -1, and RGB(1, 2, 3) should be 197121. That expected line goes after the existing TRUNC check for -0, behind two other new lines.